Managed windows made by a test client outlive it. The window manager may still be unmanaging one when the next test starts and gets the same id, and then it moves and reparents that test's window. Each test should start clean, whether or not a window manager runs.

Today TestClient's destructor only disconnects. The managed windows that CreateWindow made go away with the connection, and the window manager handles their loss some time later. X ids are probably reused by the next client of the server, which is the next test. A late unmanage can then move or reparent that test's new window. The wait-for-the-window-manager helper lives only in the MainWindowX11 fixture, and its probe is a managed window made through CreateWindow.

I move that helper into TestClient as SyncWithWindowManager. I record every managed window in managed_, and the destructor destroys them and then syncs before disconnecting. The probe must now be a plain, never-mapped window. If it were managed it would join managed_ itself, and it would bring the framing problem back. A never-mapped window still gets _NET_FRAME_EXTENTS in answer to _NET_REQUEST_FRAME_EXTENTS, which the window manager handles in order with the earlier events.

Edge case: with no window manager there is no answer, so I first check _NET_SUPPORTING_WM_CHECK on the root and return true at once if it is missing. I only sync when the connection is Ok and managed_ is not empty.

The fixture's own copy and its probe_ go away, and its callers use the client's method. A test should check that a window is framed and viewable before clicking on it.